Looking up an envelope by its title, ignoring case, is written out by hand in more than one place: lobeconv's envelope selection and the Python binding's check. The copies already differ in how they bound the loop and which match they keep. I want one shared lookup so both front ends find the same envelope for the same title.

Today select_envelope loops over s.st->ed.env while e < numenv and e < MAX_ENVELOPES. It compares titles with equals_nocase and activates the first match. The Python check bounds its loop with count_in(ed->numenv, MAX_ENVELOPES) and keeps overwriting env on every match, so it ends up with the last matching envelope, not the first. Two copies that already disagree will drift further. The fix is to declare envelope_titled in the envelope library header, returning the index of the first case-insensitive match or -1. The index, not a pointer, is what's wanted here, because select_envelope needs it for set_active_envelope.

With that in place, select_envelope just tests e >= 0. Its error message and its false return stay as they are. The field_text.h include is then unused and can go. In the Python binding, check indexes ed->env[e]. The implementation still has to be written, and it should bound the loop the way count_in does, so a numenv that is negative or too large can't index past the array. A test should pin down case-insensitive matching, the first match winning when titles repeat, -1 when nothing matches, and lobeconv still reporting the missing title.